Resetting the current dialog state at form load builds a whole new StatoMaschera. That means allocating a fresh array of more than 75,000 text values each time, which is most of the cost. The wanted result is the same state as a newly built one, while reusing the existing text storage.

Today menu1::Form_Load resets MascheraCorrente by assigning it a default-constructed StatoMaschera. That discards the ValoriTesto vector and builds a new one of kMassimoValoriTesto + 1 QStrings, and that allocation is most of what the reset costs. I want a member reset that gives every field the value of a new state but keeps the vector's buffer.

Clearing the fields one by one would be fragile, because any field added later could be missed. So I move ValoriTesto out and assign *this from a state built by a private constructor. That constructor value-initialises ValoriTesto instead of filling it. Then I clear each string, resize to kMassimoValoriTesto + 1 in case the vector was shorter, and move the vector back. Because the private constructor stops the compiler from generating the default one, I need to declare the default constructor. The test should check that data() is the same pointer as before. It should also check that ValoriTesto equals a new state's, that index 75000 is null again, and that the other fields are back to their defaults: grid columns, flags, SceltaFuoriElenco and AnnullaMaschera.